The feed-state tests carry their own scratch-folder helper, a temporary directory named from the process id and a counter and removed on teardown. The shared test helpers header keeps its own copies of ReadFile, WriteFile and AppendFile. Other test files probably need the same scratch directories and file I/O, so each copy can drift from the others. I want one shared definition of the scratch folder and the file helpers that every test file uses. The feed-name and config-defaults checks, which need no database server, should also sit with the other server-free tests and not with the server-backed ones.

Today this test file defines a local Folder struct. Its constructor builds a path under fs::temp_directory_path() named "varno_feed_state_" plus getpid() and a static counter. It clears that path and creates it again, and the destructor removes it. Wide() turns the path, or a child name under it, into a std::wstring by widening each char. The shared helpers header separately defines ReadFile, WriteFile and AppendFile with binary ifstream/ofstream, and this file imports them through dbtest. The same scratch and I/O plumbing is probably needed wherever config or state files get written, so it belongs in one place that both layers include.

My plan is to point the helpers header at the shared scratch header and keep its public names by re-exporting with using scratch::AppendFile, ReadFile and WriteFile. That way the `using dbtest::ReadFile` and `using dbtest::WriteFile` lines here keep working unchanged. In this file I replace the struct with `using Folder = scratch::Folder`, so every remaining test that declares `Folder folder` and calls folder.path or folder.Wide(...) compiles as before. I prefer the alias to renaming every use site, because it keeps this change small. For that to hold, scratch::Folder has to offer a `path` member and a `Wide` that takes an optional name and widens the same way. I still need to check that against the shared header. I also need to check that its directory naming still avoids clashes between parallel test processes and between several folders in one process, which the pid-plus-counter scheme handled here. The `<fstream>` and `<iterator>` includes in the helpers header can go once its own file I/O is gone.

The two tests FeedName.JobNameIsLoweredCheckedAndCutAtABlank and FeedConfigFile.KeysDefaultsTablesAndPaths touch no MariaDB server. The first drives CheckFeedName over a table of names: lowering, the "-dbf" suffix, cutting at a blank, and rejecting a dot, a leading blank and a non-ASCII letter. The second writes a conf file with CRLF lines, a hex port, a zero burst and a line of 1 << 20 bytes. It then checks the defaults, the table suffixes and the .stat paths for both directions. I intend to drop them from this file only because they are probably better placed among the server-free tests. Before deleting them here I have to confirm they exist in the new spot, so that CheckFeedName and LoadFeedConfig keep that coverage.

After the move, the remaining tests here, starting with MissingFileAndValuesThatWouldBreakAStatementAreRefused, should still build and pass against the shared Folder. The moved tests should keep the exact expectations, including burst falling back to 100 when given 0, and the "-pendin" and "-pendout" names.